When a program lets one of our sends time out, we stop waiting on that whole program until the watch's probe sees it answer again. Some programs run their text window on a thread of its own. When that thread hangs, their main window still works, but we treat the whole program as hung and drop the leaving notice meant for the main window. The probe can also report such a program as answering because its main window replies while the text window is still hung. Then every text waits out the full timeout again. Only the window that actually hung should be treated as not answering.

Today `BoundedSend` looks up the receiving window's process id and checks it against `notAnswering_`, a set of process ids. If the process is there, the send returns `NotAnswering` at once without waiting. A send that fails and maps to `NotAnswering` adds the process id to the set, and a send that succeeds removes it. `Answers` sends `WM_NULL` to the window it is given, bounded by `kProbeTimeoutMs`. If that succeeds, it removes the window's process from the set.

The cause is that the unit is wrong. A window's messages are served by the thread that created it, not by the process. A program whose text window lives on a worker thread can hang on that thread while its main window's thread keeps pumping. Keyed by process, one timeout on the text window blocks the leaving notice to the main window. In the other direction, a probe that lands on the main window clears the process, so the next text to the hung window pays the whole `kSendTimeoutMs` again.

So I key `notAnswering_` by thread id, which `GetWindowThreadProcessId` already returns. I can't simply switch the set over to thread ids, though, because `Answers` is handed one window, probably the program's main window. A thread-keyed set would then never learn that the text thread recovered, or would wrongly declare the program fine. For that reason each entry keeps the process and the window that timed out, and the set becomes a map from thread to that pair.

`Answers` then clears the probed window's own thread and walks the remaining entries for the same process. For each one it probes the stored window. If that window answers, or no longer exists, the entry goes. If any stored window still does not answer, `Answers` reports false, so the watch keeps treating the program as not answering. Erasing while iterating has to use the iterator that `erase` returns. Returning early leaves later entries untouched, which is fine because they stay blocked until a later probe. Each probe is bounded by `kProbeTimeoutMs`, and the walk stops at the first stuck thread, so a program with several stuck threads costs at most one full bounded wait per call. I pull the bounded `WM_NULL` send, done under `Busy`, into a small `Probe` helper so both uses share it.

In the header, `<set>` gives way to the map and a small struct for the process and window pair, and `Probe` gets declared. The prober used by the tests also needs work. A broadcast reaches the peers' own windows, so `Finish` has to keep pumping messages until the probing threads are done, or it can stall until its own broadcast times out. I also shorten the broadcast's timeout from 30000 to 10000 ms.

A test should check four things. When a peer's text-window thread is hung, a later send to its main window is still delivered and not refused. `Answers` on the main window returns false while the text thread is still stuck, even though the main window replies. Once the text thread pumps again, `Answers` returns true and sends to the text window stop failing fast. An entry whose window has been destroyed is dropped rather than blocking `Answers` forever.